Several source files in the bundle-reading and verification code do not match the project's formatter style. Many lines run well past the column limit, including long signatures, calls and string concatenations. Some if/else chains sit on single lines, and byte tables and trailing comments are unevenly aligned. As a result, anyone who runs the formatter gets a large unrelated churn in their own diffs, and real edits are hard to review. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all to behaviour, messages or constants.

Today the reader source has lines that clearly exceed the width the rest of the project keeps to. Examples are the `ReadHead` signature, the `ReadHead` call inside `eBundleV2Reader::Open`, the three-clause header check, the `ReadEntry` definition, and the "shorter than the" reason string. The `ParseHex` digit loop packs `if`, `else if` and `else` each onto one line with its body. `kArcGISIndexHeader` is one long initializer. None of this is wrong in behaviour, but it is not what the formatter produces. The limit it wraps to is probably about 100 columns, judging by where it breaks.

The cause is simply that formatting has not been applied consistently across these files. The companion headers and the verification source show the same pattern. Their trailing comments on constants like `kPacketSize`, `kSlotCount`, `kV2VersionAt`, and the `EmSlot` enumerators are padded to a column the formatter would not choose. Their long `printf` and `report.Problem` calls overrun the limit too. So the fix has to cover all of these files together, not just this one.

I want to do this by running the formatter over the files rather than hand-wrapping individual lines. Hand edits would drift from what the tool emits, and the next person to format would reintroduce churn. For the same reason I am not adding braces to the `ParseHex` branches or otherwise restyling beyond what the formatter decides. It splits each branch onto its own line with the body indented, and that is enough. I also leave expressions, names and ordering untouched, so the change stays mechanical and easy to review.

A few spots need a careful look even though the change is mechanical. In the byte tables the formatter column-aligns the values into two rows of eight. I need to confirm that every byte stays in the same position, since `m_arcgis` depends on a `memcmp` against `kArcGISIndexHeader`. The ArcGIS header and trailer tables in the other header get the same treatment. The unbraced `ParseHex` branches must keep the same association, so that `else return false` still covers only characters outside `0`-`9` and `a`-`f`. Wrapped string concatenations must keep every space inside the literals, such as "is ", " bytes, shorter than the " and " of ". The verification message text must stay the same too, because users and scripts may read those lines.

Beyond this file, the reader header, the bundle constants header and the verification source get the same formatting pass. In them, only comment alignment, byte-table alignment and line wrapping move. I should still check that no constant's value or comment wording changes, particularly the size annotations like 81,936, 65,596 and 131,136.

For testing, the existing reader and verification tests should pass untouched, since no behaviour changes. That includes the ArcGIS header detection, V2 header validation, and the short-file reasons with their exact wording. The real guard is a format check: running the formatter in dry-run or check mode over these files should report nothing. That pins down that they stay clean and that future edits do not pick up unrelated whitespace churn.